A file read through the card mailbox that fails, for example because the file is missing, can still overwrite the caller's buffer. It gets whatever the mailbox data area last held, such as a previous write's bytes or a rename's new name. A failed read should leave the requester's registers exactly as they were, so callers never see stale or foreign data.

The read path of CF_DpramReadFile posts the request, and a later CF_POLL call collects the result. My reading is that the copy from dpram.data into the requester's buffer probably happens whether or not the other side reported success. The data area is shared. A write leaves its payload there, and a rename leaves the new name there. So a read that ends in CF_NOT_FOUND can hand those leftovers to the caller as if they were file content. The fix belongs in the completion step: copy out only when the status says the read succeeded, and return the error otherwise. Clearing the data area after every request would be the wrong fix, because the requester's registers would still be touched.

The test should cover both sources of leftovers: a write's bytes (0x11 filling the area) and a rename's path string. For each, it fills the caller's buffer with a known pattern (0x5A), requests a missing file, runs the service passes, and expects CF_NOT_FOUND. Every one of the 16 bytes must still be 0x5A.